Tests cannot see how much work the window layer does. They cannot tell whether a BeginPaint happened, or whether the message loop actually waited or returned straight away because work was already queued. That means a regression that paints twice, or a loop that spins or blocks when it should not, goes unnoticed. We want counts of paints and of the loop's waits that tests can read, so these behaviours can be pinned down.

Separately, when the test kit's input replay runs out while nothing else could end a wait, the stderr message should name the script that ran out. Today it gives no hint which replay was meant.

At present the only way a test here checks the loop is through its results: which message GetMessage returns, and how far the manual clock moved. Nothing records whether a paint ran or whether the loop blocked. The window layer's header is gaining a counters struct, read through window_counters(), with fields for windows made, windows live, paints and wakeups. This test file should use paints and wakeups. I want the test to state plainly what "counts" means. An invalidation that one pump() turns into a single WM_PAINT should count as one BeginPaint. A BeginPaint called directly by the test counts again, so paints rises by 2 from a baseline taken after the first pump. I take the baseline with a snapshot rather than assuming zero, because other tests in the process also create windows and paint.

For wakeups, the edge case that matters is a posted message that is already waiting. GetMessage must return it without waiting, so wakeups stays the same. A SetTimer of 250 with nothing queued makes GetMessage wait. It returns WM_TIMER, and that should add exactly one wakeup, since each wait ends in one wake-up. I kill the timer afterwards so it does not leak into later tests.

The replay run-out message in AReplayWithNoWindowEndsAWaitThatNothingCouldEnd should include the script's name between NUV_TEST_INPUT and "ran out". The expectation then becomes a string built from the test's script variable, concatenated into the message. The comment above the test should also say the message names the script. The code that prints the message has to change to match. I still need to look at where the stderr line is formed to make sure it prints the script exactly as the test builds it, with single spaces around it.